The physics tests check "comes to rest flat and falls asleep" in a separate test that drops a crate onto the map. That duplicates setup the test of bodies pressed into the map already has, where a crate set down overhanging a platform top only has its position checked after a short run. Please fold the rest checks into that test. The overhanging crate should stay at its set-down spot, stay flat on its face, and fall asleep, so one scenario covers both the resting and the sleeping behaviour.

Right now `ACrateDroppedOnTheMapComesToRestOnItsFaceAndSleeps` adds a ground piece, drops a crate from height 40, steps 300 times, and checks three things. The crate ends near y 5, the [1][1] entry of its basis is near 1, and its activation state is `ISLAND_SLEEPING`. The pressed-bodies test already sets a crate down at (18, 15, 0), with its centre behind the platform's side plane but above the side. After 180 steps it checks only that the crate's x and y are unchanged within 0.05. So the overhanging crate is already a body that should be at rest, but nothing checks that it settles upright or sleeps. The dropped crate mostly repeats that with a fall added.

I plan to delete the separate test and add the orientation and sleep checks to the overhanging crate. That exercises rest and sleep in the trickier case, a body straddling a face's plane, where a bad contact could keep it jittering awake or tip it. The other option is to keep both tests. It buys little, since the falling part of the old test adds no assertion beyond the final rest height. The test name changes to say the overhanging body "RestsAndSleeps".

Sleeping needs time. The old drop test used 300 steps, so I raise the pressed-bodies test from 180 to 300 to give the crate room to deactivate. The tolerances on the other bodies stay as they are: the sunk body near y 5 within 0.1 and the sphere near y 2 within 0.1. They should still hold after more steps if they have really settled, but that is worth confirming. The new assertions pin the basis [1][1] entry to 1 within 1e-3 and require `ISLAND_SLEEPING`, alongside the existing x and y position checks. The comment on the crate should say it stays flat and falls asleep.